ClearAndDrawQuads clears and draws in a single pass only when it gets exactly one quad. A layer made of several tiles that never overlap still gets a full pass of clears and then a second pass of drawing, touching every pixel twice for nothing. Quads that share no pixel should each be cleared and drawn in one pass, giving exactly the same pixels as clearing everything first.

Today ClearAndDrawQuads takes the single-pass DrawQuad path with the underlay only when quads.size() is 1. Otherwise it clears every rectangle and then draws, because overlapping quads would draw over each other's cleared pixels. That ordering only matters when two quads share a pixel. For disjoint tiles, clearing and drawing each quad in turn gives the same result. So I want a disjointness check that runs before the fallback. I'll compare every pair of rectangles, doing the edge arithmetic in long long so it cannot overflow. A quad with zero width or height covers nothing, so it must not count as overlapping anything. Comparing pairs grows quadratically, so I'll cap it at 64 quads and use the existing clear-then-draw path above that. Sorting or a coverage mask would cost more code than tile counts seem to need. The header comment, which still says a lone quad is done in one pass, needs updating to say that quads sharing no pixel are each done in one pass.

The test should draw several tiles side by side. It should include an empty quad whose origin lies inside another tile, so that quad must not break the fast path. It should show the clear colour under a fully transparent texel, and check the blend of half-alpha red over blue to the exact rounded channel values. It should also confirm that a pixel outside every quad keeps its earlier colour.